In the business analysis window, the "付款收款情况" link (XP_Url6) is disabled with the tooltip "该功能尚未提供", and the main window's 财务报表 button does nothing. Both should open the finance hub. The link should show the receivables and payables for the analysed period, so every summary link leads to its figures.

Today the Links table in the business analysis window pairs XP_Url6 with the rcgl_cwbbgl right but a null opener. buildSummaryPage therefore disables that button and sets the NotYetProvided tooltip, and the test linksWithoutTheirWindowAreDisabled asserts exactly that. The main window entry SpeedButton40 also has a null opener. Now that the finance hub window exists, both should reach it. I'll add two openers next to the other account openers. openFinanceHub sets every period to run from the first of the month to today and shows the expenses page. openFinanceHubReceivables prepares the hub the same way, then brings the receivables list for the given range to the front. A shared helper will keep the BusyCursor and EngineError handling in one place. The finance hub's list templates probably need registering too.

Once every link has an opener, the null-opener branch and the NotYetProvided constant serve no purpose. I'll remove them instead of keeping the branch around for some future link. The rights check stays in follow(). The test should become everyLinkHasItsWindow: all six links, XP_Url6 included, are enabled.